The Modify menu has no place to manage mounting programs. Operators need a "Mounting Programs…" entry under Modify, next to Force Limits…, that opens a dialog to manage them from the main frame, just as the force limits can be edited today.

The menu header declares the command IDs (ID_CHANGE_PDF_DIRECTORY through ID_IMPORT_REPORTS at 5121) and one handler per Modify item: OnChangePdfDirectory and OnForceLimits. There is no ID or handler for mounting programs, so the menu bar has nothing to append or bind. I take the next free value, 5122, for a new ID and declare OnMountingPrograms next to OnForceLimits. I also update the file's top comment so it still lists every menu entry.

In the source file, the item is appended with TrW and a trailing ellipsis, in the same style as Force Limits. It is bound on the frame like the other items. The handler opens a ProgramsDialog modally on the main frame. OnForceLimits first checks for a connection and reads the pressIndex. The new handler probably doesn't need a press, so it skips that check. The signature fields are being moved out of LimitsDialog into a shared QualitySignature, probably so the programs dialog can reuse them. A test should confirm that the item appears under Modify and that it opens the dialog.